Starting a project currently loads the Qt network library, even when the project never talks to the network. The cause is that the OpenAI chat component builds its network access object as soon as it is created, and a few address checks also rely on the network library. This makes start-up slower and maps libraries that most projects never use. I want the network library loaded only when a chat actually sends its first request. Until then, a run to the first form of a project with no chat should not load it. The chat's error messages and behaviour must not change.

Today the TmvOpenAIEngine constructor creates a QNetworkAccessManager right away, held in network_. So any form that contains the component pulls in libQt6Network, whether or not a message is ever sent. startRequest builds the QNetworkRequest itself. It sets the content type, the bearer authorization, the transfer timeout and a TLS configuration that takes the CA file from the settings. It then posts, watches downloadProgress to stop at kMaxReplyBytes, and sets replyTooLarge_ when it does. requestFinished works out the failure kind from the reply. It checks the too-large flag first, then OperationCanceledError, which the transfer timeout produces. A missing HTTP status attribute means the service could not be reached. As long as this file names Qt network types directly, the library cannot be loaded late.

My plan is to move everything Qt-network-specific behind the interface in chat_transport.h. The engine keeps only the chat logic. It fills in a plain post description with the URL, authorization, timeout, CA file path, reply size limit and body. It gets back a result with an outcome (Answered, TooLarge, TimedOut, NotReached), a status, a body and an error text. I create the client lazily on the first request, through ChatTransport().newClient(), so the library is loaded only for a chat that is really used. A simpler option would be to defer creating the QNetworkAccessManager and keep the Qt code here. That would still link the engine against Qt Network, and the loader would map the library at start anyway. So the Qt code has to live where it can be loaded on demand.

The failure messages stay as they are, and requestFinished now picks them by outcome instead of by Qt error codes. The unreadable CA file case needs care. addCaCertificates used to fail inside startRequest. Now the post probably returns no exchange in that case, and I report the same message with busy_ cleared. Creating the client can also fail when the library is loaded. That may throw, so I reset busy_ and rethrow; otherwise the chat would stay stuck refusing requests.

Lifetime is the subtle part. The old destructor disconnected and aborted a running reply, so that no answer reached a dying component. Now I rely on the exchange's contract that destroying it abandons the request without calling back. That lets the destructor be defaulted. Member order then matters: client_ is declared before exchange_, so the exchange is destroyed before the client it belongs to. In requestFinished I move exchange_ into a local variable, and it lives until the function ends. The reply passed to the callback probably belongs to that exchange and has to stay valid while it is being read. Clearing exchange_ early does not let a send made from an event script start a new request, since busy_ stays set until the function ends.

Other files use QHostAddress as well. These are the IP check in GetNetInfo and the plain-HTTP loopback warning in the WSDL address code. Both need checks that do not use the network library. I will parse the addresses with inet_aton and inet_pton into shared helpers, IsIPAddressText and IsLoopbackHost. The header comment of the engine also has to drop its mention of Qt's network access.

Two kinds of test should pin this down. The first compares the new address helpers with QHostAddress on awkward inputs. These include short and octal IPv4 forms, surrounding blanks, zone suffixes, bracketed IPv6, IPv4-mapped loopback and malformed strings, so that the verdicts match exactly. The second runs the program to its first form with LD_DEBUG=files. It checks that libQt6Network, and the other libraries only some projects use, are never opened, after first confirming that the loader output lists libraries at all.